When `zogkit solve` is given a relative `--out` path, the script does not end up where the user expects. The search runs in a scratch folder, so the relative path is resolved against that folder and the script is written there, away from the user's files. A relative `--out` should name the file relative to the folder the tool was started in.

Right now `Parse` copies the `--out` value into `a.out` as given. The solve search later works in a scratch folder. When the script is written, a relative path is read against that folder instead of the folder the user started the tool from. I can turn the path into an absolute one with `std::filesystem::absolute` at parse time, when the working directory is still the user's. That fixes the meaning once, before anything changes directory. The other way is to remember the starting folder and resolve the path at write time. That means threading the folder through to the writer, and any other code that reads `a.out` could still miss it. An absolute path passes through unchanged, so existing callers that already pass one behave as before.

The end-to-end pipe test should `cd` into its temp folder and pass plain `--out pipe.txt`. It then checks that the script appears there, which pins the fix down. The test's output redirect can become relative in the same way. Any other path options that might be used after the folder switch probably deserve the same check.